The target scan builds its moves by reading the target file with different rules from the report that reads the same file. Both should follow the same rules: skip a UTF-8 byte order mark, and raise the routine's overflow error when unit conversion pushes a length out of range. That way a file the report accepts is read the same way by the scan.

Today both rules live inside ReaderFrame. The constructor checks whether the text starts with kByteOrderMark and sets start_ in its body. Scale multiplies by factor_ and throws FileError(kErrOverflow, request_.routine) when the result is not finite. Both are tied to a frame that carries a ReadRequest and a status view, so a reader that needs no frame, probably the point files' target reader, cannot reuse them without copying them.

I'll lift both into free functions declared next to ReaderFrame: one returns the data start for a text, the other scales a value by a factor and takes the routine name for the error. The constructor then initialises start_ in its member list, so I need to check that start_ is declared between text_ and view_ to keep the order right. Scale simply delegates, so the frame's behaviour does not change. Empty text and text that is only a BOM both behave as before. Tests should pin the BOM skip, the overflow error for a huge inch value read into millimetres, and the scan and report agreeing on the same targets.